Text extraction has no single memory bound per document. A small compressed package can claim or inflate to hundreds of megabytes. An HTML file's entity references can decode to more text than the file holds. A spreadsheet's shared strings can multiply across cells. Each stage enforces its own larger cap or none, and running out of memory ends the whole indexing process. I want the file as stored, what its archive inflates to, and its text all held to the same bound the indexer already uses for file size. A document over that bound should be skipped as unreadable, and the run should continue.

Today `read_whole_file` checks only that the path is a regular file and then reads it to the end. The indexer skips large files by their stamp, but extraction itself trusts whatever it is handed. The ZIP reader caps entries at its own 256 MiB, and the xlsx workbook defaults to a 256 MiB budget. HTML goes straight from `html_to_text` into `of_text` with no check. A `bad_alloc` anywhere is rethrown from `extract_text`, so one hostile document takes down the process. The stages disagree with each other and with the indexer's 64 MiB file bound. None of them stops a small input from becoming a large allocation.

I want one bound, `kMaxExtractedSize`, defined next to the result types so the indexer, the ZIP reader and the workbook reader can all take it as their default. It has to be adjustable so tests can lower it instead of shipping 64 MiB fixtures. I'll keep it in a relaxed atomic behind `extraction_limit()` and a `set_extraction_limit_for_test` that returns the previous value. In this file, `read_whole_file` refuses a file whose `st_size` exceeds the limit. It also refuses once the accumulated reads would pass the limit, because the file can grow between `fstat` and the read loop. `outcome_of` treats any text over the limit as unreadable, and the HTML branch goes through `outcome_of` so decoded entities are held to the bound too.

Two further changes follow from this. In `extract_spreadsheet` the raw bytes are dead once the workbook has read them. The workbook copies what it reads, so I swap the string empty to avoid holding both. I'll also catch `bad_alloc` and return unreadable instead of rethrowing. The bounds make exhaustion unlikely, but if it still happens, unwinding has freed the document's allocations. Losing one file is better than losing the run. The alternative would be to trust the per-stage caps alone, but the mismatched defaults show why that drifted.

Some edge cases need care. The grow check compares `out.size() + n` against the limit before appending, so a text exactly at the limit still passes while one byte more fails. A sheet beyond the workbook's budget is dropped like a damaged one rather than failing the workbook. The lowered-bound xlsx therefore still yields text, only shorter. The ZIP reader's cap now defaults to the limit, and per its header it must grow output as it inflates rather than allocating the declared size. That work happens elsewhere and needs its own review.

The test should pin down that every stage counts. It needs fixtures that pass under the default bound and exceed a lowered one at different points: a plain text file, deflate and zstd docx inflation, HTML whose references expand from 5 to 6 bytes, and an xlsx shared-string bomb. Each should turn unreadable under the lowered bound, except the xlsx, which loses its sheet. No returned text should exceed the bound. A second test should show that bomb packages, one claiming 256 MiB and one inflating zstd to 96 MiB, are unreadable without peak memory approaching what they ask for.